Ctrl-C or SIGTERM during `tessel-cli verify` (or the verification after a run) currently gives no way to stop cleanly. It should stop the verification, show the tables compared so far, say on standard error that it is stopping, and exit with 130 or 143.

StopSignals today always writes one fixed message to standard error when the first signal arrives. That message is kStopping, a constant in this file, and it is worded for the run. The watcher thread calls request_stop on the stop source and then writes kStopping with a raw ::write. The verify command now wants the same stopping behaviour with its own wording: that the tables compared so far are shown. So I keep the default constructor with its text and add an explicit constructor that takes the message as a std::string. The default constructor delegates to it with kStopping. I store the text in a new member, m_stoppingText, declared before m_watcher. That order matters: members are built in declaration order, so the string must exist before the watcher thread starts and reads it.

The thread only reads the string after construction, so the string's data() and size() are fine to pass to ::write. Verify then runs under StopSignals with its own message and passes signals.token() into the verify options. It calls rearm before each table, because the database library takes both signals for itself. verifyAfterRun returns an exit status, and runCommand uses that status when it is not kExitOk. A test sends SIGINT and SIGTERM while the big table is being verified. It checks exit status 130 and 143, the stopping message, and JSON with ok false, stopped true and big missing. It also checks that an unstopped verification still exits 0.